The catalogue records which logs exist, but it says nothing about their content. It does not store a fingerprint of each log's bytes, when a log came in, or where it came from (a refresh, a drive, a folder, a controller download, an archive). Nothing keeps a record of intakes and deletions either. Two processes sharing a working directory, such as the window and the command-line tool, can also overwrite each other's catalogue saves. The catalogue needs to keep per-log provenance and a tamper-evident history of changes. Concurrent writers must not lose each other's work, and existing catalogue files must keep opening.

Today `OpenCatalogue` accepts only two layouts: the six base columns, or those six plus `Maschinentyp`. A six-column file is rebuilt with a seventh column and saved straight through `m_table.saveToFile`. `SaveCatalogue` is one call that writes the whole table atomically. The background refresh scans the log folder, checks the scan against keys taken from the table, and then applies the plan to the grid. Nothing coordinates with another process. If the command-line tool saves while the window is refreshing, whichever save lands last wins, and rows quietly vanish or come back.

I want three more columns after the machine type: `Sha256`, `Aufnahme` and `Quelle`. Old files must still load. I am changing the layout check so it accepts any prefix of the full column list that runs at least as far as the machine type. Every loaded column must match the full definitions by name and type. Missing trailing columns get added empty, and the next refresh fills in fingerprints. A six-column file still goes through the full rebuild, now with all columns. I am moving the loading into `loadTable` so that a reload can reuse it without resetting the view.

For concurrency I am adding a `CatalogueChange` object. It takes the working directory's lock and then reloads the file if another writer has changed it. A random generation stamp stored in the file's meta texts makes that cheap: I read only that key and compare it with the generation I last saved or loaded. `commit` appends the acts to the journal and then saves. The saved file carries the journal head's sequence number and hash, read back from the journal itself in case someone else appended. If only the head changed, I patch the meta texts in place instead of rewriting every row. A missing catalogue file counts as deleted on purpose: no reload, and the delete-all path does not write it again. Delete paths keep the lock through their own work. `removeRowsOfRemovedLogs` nests a change, so the lock has to be re-entrant within one process; that still needs a look in `WorkDirLock`. `deleteEntry` looks the entry up again after locking, because another writer may already have removed it.

The background refresh is the tricky part. I do not want to hold the lock while scanning on a worker thread. So the worker keeps the scanned list, and `store` takes the lock on the GUI thread with a zero wait. If that fails, it shows the error and tries again after `RetryMs`. If the lock reveals that the catalogue was reloaded, I run the check again quietly against the fresh keys, using the list I already scanned, and then complete the fingerprints. Intake sources noted through `noteIntake` go into the keys. After a round that was not cancelled I erase only the sources whose value is unchanged, so sources noted during the round carry over. A journal failure is signalled rather than swallowed.

Other places have to follow. `rowFor` in the refresh code needs the three extra values. `CatalogueKeys` needs the sources. The tool reports need `entryFromCatalogue`. `CatalogueEntry` gains `sha256`, `intakeTime` and `source`. `lacksFingerprints` must skip rows whose log file is gone, otherwise it would never report done.

Tests should pin down the following. A seven-column file opens and gains empty fingerprint columns. A six-column file is rebuilt and committed. A file with a wrong column type is rejected. A save from a second catalogue instance makes the first one reload under `begin`. A refresh whose keys went stale re-plans instead of duplicating rows. `deleteEntry` on a row already removed elsewhere does nothing. Each change moves the stored journal head forward to match the journal.